Each world global, such as the frame counter, selection, map view bounds, speed, unit size, victory counts, help, pause and camera values, is written out by hand in several places: the declarations, the definitions with their load values, the reset function, and the frame benchmark's own snapshot. These copies drift apart. The benchmark snapshot already skips GameSpeed, UnitSize and Paused. Each global should be listed once, so that declaring, defining, resetting and snapshotting it cannot fall out of step.

Today the header declares each global with extern, this file defines it with a load value, and ResetWorldGlobals assigns those same values again. LoadUnitSize sits here next to a static_assert checking that it is one float step below 1.6. The benchmark has its own hand-written WorldSnapshot with TakeSnapshot and RestoreSnapshot, and it copies only some of the globals. It leaves out GameSpeed, UnitSize and Paused, so a scenario that changes them does not get them back between frames. The cause is that nothing ties these lists together. A new global only gets into each place if someone remembers to add it.

I am putting one X-macro list in world.h that gives the type, name and load value of every global. The declaration, the definition (VALDORIK_DEFINE_STATE) and the reset (VALDORIK_RESET_STATE) each walk that list. A shared game-state snapshot can walk it too, in place of the benchmark's struct. The list names LoadUnitSize, so that constant has to move into the header. Its static_assert stays here. I am also switching std::bit_cast to a project BitCast, probably so these static_asserts compile on toolchains without a usable <bit>. The same pattern fits the pathfinder's DefaultSearchMode. UnitRecord gets a defaulted operator== so snapshots can be compared. A test should change every global, call ResetWorldGlobals, and check each load value. It should also show that saving and restoring a snapshot round-trips every listed global, including GameSpeed, UnitSize and Paused.